When fonts are loaded from a folder rather than from the system, printing a sample sheet of them has to be pinned down. Each line should be drawn from that font's own file and embedded in the PDF so its text can still be extracted. Bold or italic should visibly take effect even when a file holds only a regular face. If a listed file has since become a FIFO, a link to a device, a truncated file, a different font or nothing at all, the sheet must still print straight away. Each such line should fall back to the standard font and carry a mark in the interface language.

The printing tests cover only installed system fonts so far, such as DejaVu Sans, DejaVu Serif and Anton, in the numbered "n -- family -- sample" lines. Folder-loaded fonts take another path. The program reads each face from a file it listed earlier, and the line includes the file's path. The line setter's input probably now carries a flag and a path next to the family name, since the image-sheet test builds it with five fields. I need tests in this print test that treat a folder font as a real file-backed font all the way to the PDF.

First I want to know the faces really come from their files and are embedded. I'll make a folder of copies of DejaVu Sans, Liberation Serif and Noto Sans, each renamed so full name and family match, using gwtest::makeRenamedFont. Then I'll load that folder alone the way the program does: system off, folder on, path set, SchriftenNeuLadenClick. In the PDF each line should read as number, family, file path and sample. That family's PostScript name, with spaces turned into dashes, should appear in pdffonts with "yes" in the emb column. pdffonts has no machine format, so I'll take column extents from the dashed second line and strip subset prefixes at the '+' character.

Second, a file with only a regular face should still print bold and italic. Checking the text alone can't show that, so I'll render the page with pdftoppm at 100 dpi and measure the ink. I count pixels darker than mid-grey, and I get a "lean" from the covariance of x with height over the height's variance. Shearing raises the lean by the shear factor. A sample of upright strokes ("lllll"), with the labels turned off, makes this clean. Bold should add more than a tenth of extra ink with about the same lean. Italic should raise the lean by more than 0.1 while the ink stays within a tenth. In both cases the extracted text stays "lllll", so the synthesis must not turn glyphs into paths. The same helper goes into the image-sheet test, where I'm keeping a copy in each file. That is simpler than a shared support header for now.

Third, and the most delicate, is files that change after listing. I'll check five kinds: a FIFO with no writer, a symlink to /dev/zero, a file cut to half its size, another font renamed over it, and plain deletion. The FIFO and the device link are the real danger, because a naive open-and-read blocks or never ends. So the test depends on the test time limit rather than an explicit timeout. A read that hangs fails the run. Swapping uses rename over the path, so the name never goes missing.

For each hostile line I expect the standard font and the sample followed by a mark. The mark is " (unreadable)" in English, and after mdeClick, " (nicht lesbar)" in German. The good file's name sorts first so it takes line one with nothing after the sample. I'll first compare the exported mark function against the expected text, so a wording change shows up in one place. The printer name also depends on the language ("Standarddrucker"). No dialog may appear, because the sheet prints at once and doesn't ask.

Around this I need new includes: LineSetter for the mark, QImage for the rendered page, and POSIX headers for mkfifo, symlink and rename. Each hostile folder gets a name per data tag so the rows don't clash. The styled print also gets its own PDF path, so the plain render stays available to compare against.